The power sampler reads its sysfs attributes by path on every sample. For each power supply that is four files, and for each battery fifteen. Every read opens, reads and closes the file again, so a laptop with one adapter and one battery pays for about twenty open/close pairs per tick just for power. It also costs a path string built on each read. Power sampling should keep working the same way and report the same values: online adapters, adapter wattage, battery status, capacity, cycles, temperature, energy and power. What should change is the cost per sample, because this runs continuously.

Today `PowerSource::discover` stores each battery and supply directory as a plain string in `batteries_` and `supplies_`. `sample` then builds paths like `p + "energy_now"` and passes them to `readInteger` or `readLine` through the `micro` helper. The RAPL entries work the same way: they keep the `energy_uj` path as a string and read it through `readInteger` each time `raplWatts` runs. Each of those calls opens the file, reads it, closes it, and allocates a fresh path string.

The other samplers, GPU, thermal, memory, CPU stat, uptime, and network, are moving to `SourceFile`. It is a handle that opens its path lazily, keeps the descriptor, and rereads with `pread` from offset zero. It marks a path missing after one failed open and reopens once when a read on a stale descriptor fails. Power should use it too. I'll give each supply and battery a small struct that holds one `SourceFile` per attribute sample reads, built from the directory prefix in a constructor. `discover` then uses `emplace_back(p)`, and RAPL's `energy` field becomes a `SourceFile`. I could instead cache a map from attribute name to handle, but the set of attributes is fixed and known, so named members are simpler. They also keep `sample` readable: `p.energyNow` in place of a string key.

The `micro` helper now takes a `SourceFile&` and calls `integer()`, which reads into the handle's own scratch buffer with a limit of 64. The sign and magnitude checks stay exactly as they are, so `allowNegative` still governs `power_now` and `current_now`. Status is the one text attribute. I need a small `line` helper that reads into the member `buffer_` with a limit of 256 and returns the trimmed string, or empty on failure. Before, a missing status defaulted to "" through `value_or`; the new helper gives the same empty result, so charging, discharging and full detection behave as before.

Edge cases matter here because `SourceFile` remembers a failed open. Many batteries lack `energy_now` and expose charge files, and some lack `power_now`. A missing attribute is then remembered and not retried until the next `discover`, which is fine because these sets don't change for a given device. If a battery is unplugged and replugged, the stale descriptor gets one reopen attempt. `present` still defaults to 1 and `online` to 0 when unreadable. `SourceFile` is move-only, so the vectors must hold it by value and rely on its move constructor when they grow. Designated initialization of `Rapl` needs an explicit `SourceFile(...)` construction. `batteries_.clear()` in `discover` closes the old descriptors through the destructors.

The header needs the two structs and the new vector types. It already has `buffer_`, which `line` uses. Discovery itself still probes `type`, `scope`, `name` and `max_energy_range_uj` through the path-based helpers, since those are read once.

A test should point a fake root at a temporary sysfs tree. It should cover a Mains supply with only `voltage_max` and `current_max`, and a battery exposing charge files plus `voltage_min_design` but no `energy_now`. It should check that adapter watts, capacity, status and derived energy match the old behaviour. Then it should rewrite values in place between two `sample` calls and confirm the second sample sees the new contents, which proves the held descriptor rereads from offset zero. A file that is deleted and recreated between samples is not picked up, because the held descriptor still reads the deleted file and that read does not fail.